When the program writes a coordinate or the full scale back out, it writes the computed value and not the text the student typed. Entries like "2,50" or "1,5·10^−3" should be echoed back exactly as they were entered, keeping the comma, the trailing zero and the power-of-ten form.

Today CommandInput holds, for each of the three points, a double Point and an ExactPoint built from the exact decimal value. ExactDecimal keeps the significand without trailing zeros, so "2,50" and "2,5" come out the same, and the separator and exponent style are lost. Nothing in the struct can reproduce what the student wrote. The reading step, ExactReading from ValExactly, is gaining a NumberReading that records the digits as typed, and it is zero where Val's double is zero. CommandInput should carry that through, so I'm adding a NumberReading for each of the six coordinates. I'm also storing the seven raw texts in a fixed array in the order x1, y1, x2, y2, x3, y3, full scale. Working out the typed form again from ExactDecimal isn't possible, because the trailing zeros are already gone.

The full scale gets its text stored but no NumberReading. I'll probably have to check how it is written back. The code that builds CommandInput has to fill both arrays from each ValExactly call, and I need to look for aggregate initialisers that might break. Tests should check that "2,50" is kept, that the ·10^−3 form is kept, and that a value read as 0 writes as 0.